The built-in English text table ends at entry 98, but several new parts of the program have no text yet. These include the colour editor's tooltips and input errors, screen-reader names for the byte grid, sliders and trees, and the coverage view with "What Is This Byte?" and suggested definitions. Also missing are the messages for save failures and files changed on disk, and the folder comparison and settings recipes. Every user-facing string should come from the one translatable table, so that nothing is hard-coded and every language file can cover these features.

The function builtinEnglishStrings returns one static vector of English strings. Each one carries a comment giving its index and purpose, and the last is index 98, "Take Other File's Value". Code elsewhere asks a LanguageFile for a string by number, and the new watcher test does this when it looks up a button's label through language.strings().get(StrButtonKeepMine). For the features now being built, the text therefore has to exist at a fixed index in this table. Otherwise the widgets have nothing to show and translators have nothing to translate.

I will append the new entries as indices 99 to 160 instead of inserting them near related older strings. Language files and any symbolic constants that name indices depend on positions. Inserting anywhere but the end would shift every later string and quietly mistranslate existing ones. Appending keeps every old index stable. I keep the existing comment style, "// N: purpose: placeholders", so the order can be checked by eye. For 145 to 160 the comment names the identifier, such as MenuCompareFolders or RecipeFilter, which probably matches constants declared with the table's index names. Those declarations still need a look, and they must be added in the same order. The test's StrButtonKeepMine, for example, has to resolve to 139, "&Keep Mine".

The wording follows the conventions already in use here. Placeholders are %1, %2 and %3 in the order the callers will pass them. The comments list them, as in "path, reason, recovery copy" for 135. Menu and button texts carry an & mnemonic: "Show &Coverage", "&View", "&Copy", "&Overwrite", "&Keep Mine", "Suggest &Definitions...". The three folder and recipe menu items at 145 to 147 have none, which I should check against the menu code. The recipe filter at 154 uses the pipe-separated description/pattern form, "Recipes (*.json)|*.json|All files (*.*)|*.*", and whatever builds the file dialog has to split it that way. String 114 ends in "%2 %" with a literal percent sign after the placeholder. Substitution must not read that sign as the start of another placeholder. Text 101 states that the file holds 8 characters, so it must stay in step with whatever limit the outer-text code really applies.

Some strings show behaviour the feature code has to honour. For save failures, 134 promises the old content was written back, and 135 names a recovery copy. That matches the recovery note in 144, which refers to "vantrel-cli recover %1". String 136 offers three choices: overwrite, reload and lose changes, or cancel. Strings 138 to 141 cover the bar and status line that ExternalChangeWatcher shows. The test expects "reloaded" and "changed on disk" in that text, and the English wording here has both.

Strings 105 to 117 are accessible names only. They never appear on screen, but they still need translations, because screen readers speak them in the user's language. The coverage strings 118 to 120 describe bit ranges as "bit %1" or "bits %1". The caller builds the range text, for example with an en dash as the comment shows, and passes it in whole.

Tests should pin the table's size at 161 entries and check that each named constant maps to the intended string, with 139 and 140 covered through the watcher test. A check that each entry's placeholder count matches what its caller passes would catch ordering mistakes. Language files that stop at 98 should probably fall back to these English strings, and the loader's behaviour for that needs verifying.